The HTTP/1 request head parser, the HTTP/1 and HTTP/2 reply writers and the HTTP/2 request builder each keep their own private copies of the same small helpers: token checks, Content-Length digit parsing, blank trimming, lowercasing and value checks. These copies have already drifted in how they parse lengths and in what they return. I want all of them to rely on one shared definition of HTTP syntax, so that a method name, header name or Content-Length is judged the same way everywhere and a later fix only has to be made once.

In the HTTP/1 request head parser, two file-local helpers do the syntax work. `isTokenText` rejects an empty string and any byte that fails `isTokenChar`. It checks the request-line method in `parseRequestLine` and every header name in `finishHead`, where a failure yields `HeadFailure::invalidHeaderName`. `parseContentLength` takes one or more ASCII digits with no sign. It guards overflow with `n > (INT64_MAX - d) / 10`, so it accepts values up to INT64_MAX and returns the result through an out parameter. The HTTP/2 side has its own `parseLength`, which rejects strings longer than 19 characters and then compares against INT64_MAX. The HTTP/1 reply writer has yet another version that uses signed arithmetic. There are also separate token-name checks, `trim`, `lower` and value validators.

I am replacing the local helpers in this file with the shared `isToken` and `parseDecimalLength`, and pointing the include at the shared syntax header in place of the HTTP/1-only token header. The other option would be to keep a thin local wrapper with the old bool-plus-out-parameter shape. That would keep a per-file definition alive, which is exactly the drift I am trying to end. So in `finishHead` I take the optional result directly. An empty optional maps to `HeadFailure::malformed`; otherwise its value goes into `h.contentLength`. The trimming of the first Content-Length value through `trimBlanks` stays as it is, and so do the chunked branch and the default of 0.

The subtle point is that the old copies did not accept exactly the same inputs. A length string with many leading zeros, longer than 19 characters but small in value, passed the HTTP/1 parser. The HTTP/2 `parseLength` rejected it because of its length cap. I need to check which behaviour `parseDecimalLength` has. If it enforces the cap, HTTP/1 request parsing becomes slightly stricter, and I should decide whether that is acceptable. I also need to confirm that `isToken` treats the empty string as invalid, as `isTokenText` did. If it did not, an empty method or header name could slip through. I should also check whether anything else in this file still relies on `isTokenChar` through the old header.

Tests should pin the boundaries for the request head. Content-Length of exactly INT64_MAX is accepted and one above it is malformed. Empty, signed, space-containing and non-digit values are rejected. Long runs of leading zeros get whatever result we settle on. A method or header name containing a separator, or an empty name, is rejected with the same failure status as before.